The include lists in a couple of source files are not in alphabetical order. "shell/base/bmid_resources.h" and "song/prefs/startup_settings.h" sit out of place among their neighbours. The includes should be sorted consistently so the lists are easier to scan and future additions don't produce noisy reordering.

In this file, "shell/base/bmid_resources.h" comes before "shell/base/app_state.h", and "song/prefs/startup_settings.h" comes before "song/model/window_redraw.h". Both break the otherwise alphabetical path order. Another file has the same problem: "shell/base/bmid_resources.h" sits above "sequencer/midi/coremidi_driver.h". The fix is purely mechanical. I move each misplaced include to its sorted position and change nothing else. I don't add or drop headers, because that could change what compiles, and the goal is only a tidy order.

The risk is that one of these headers depends on being included after another. That kind of hidden dependency is probably absent, since each header should include what it needs. Still, the affected files need a rebuild to confirm nothing relied on the old order. Other files may have similar misordering and are worth a look. There is no behaviour to test; a clean compile is the check. If the project runs an include-order lint, it should pass afterwards.